The source files are not formatted the way the project's formatter would leave them. Some calls are wrapped by hand at odd places, and there are stray blank lines. Running the formatter therefore produces noise, and the code should match its output so that later changes show only real edits.

In BatchRun::Run, the ShowMessage call for empty folders is split across two lines even though it fits on one line. The MakeTitle call in the loop over names keeps its arguments aligned under the open parenthesis. The wider line limit the formatter applies would lay both out differently. Behaviour does not change. The message texts, the StoppedEmptyFolder return and the arguments stay exactly as they are. I am only reflowing whitespace to what the formatter emits: the ShowMessage call becomes one line, and the MakeTitle call breaks after the equals sign.

The same pass touches other files. The terminal reporter loses a double blank line, and its Progress fprintf is rewrapped. The command-line test tables end up one element per line where they end with a trailing comma or wrap. I will run the formatter over the whole tree and not hand-edit, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is whitespace only.